Every caller of rootSearch takes its 32-bit result apart by hand, masking for the move and shifting or dividing for the score. These are copies of the same convention, and they do not all agree on signed scores. I want the packing and unpacking of the result defined once, next to rootSearch, so that callers cannot get it wrong.

Today rootSearch's comment says it returns score << 16 | move, or -1 when the game is over. Each consumer decodes that on its own terms. The test fixture masks with 0xFFFF and sign-extends the high half through int16_t. The xboard side masks for the move but takes the score as result / 65536. Integer division truncates toward zero, so a negative score whose move bits are non-zero comes out one too high. A matching sign-extending shift would fix that one site, but the convention would still be spread around the code.

I'll add constexpr packSearchResult, resultMove and resultScore in this header and rewrite the comment to describe the layout: the move in the low 16 bits and the score as a signed 16-bit value in the high half. Then the fixture and playAndAnnounce switch to the helpers. The -1 sentinel stays as it is, and playAndAnnounce still checks for it after taking out the move. A test should round-trip a negative score such as -InfiniteScore together with a non-zero move, and also a positive score like BookScore, checking that both fields come back exactly.